The spreadsheet window has only a "Short" page. Users also need a "Long" page that lists the dealing-rate records in a full grid. That grid should zoom from the keyboard and get its columns fitted by the window manager. Its settings, such as whether arrows are drawn, should be saved and restored with the window's desktop placement.

Today TSpreadsheetWindow holds a page control with one tab, the short TSpreadSheetFrame. That frame fits its font to its size, gets default properties and a refresh on first show, and is the only grid written by SavePlacement. I add a second grid, a TDealingRatesLongFrame, as the "Long" tab. Then every path that touches the short frame also has to reach it: Localize (tab text and captions), ApplyOptions, the first-show defaults and refresh, SavePlacement, and LoadPlacement reading its "TDealingRatesLongFrame" child node. A hidden grid skips its rebuilds, so I request a refresh when the current tab changes, and it catches up when brought to the front. I also refresh it at once and fit its columns on first show.

Zoom keys go through a keyPressEvent override, and only while the long page is current. The short grid must stay out of key zoom because it fits its font. Other keys fall through to TBase_Window. A public AutoFitColumns hands the window manager's fitting to the long grid only. A test should switch to tab 1 and check the row count. It should then set DrawArrows, save, load into a fresh window, and check that the flag survives.